Several simulator-backed test fixtures each repeat the same setup and teardown: a temporary mount, the TROVALEN_MOUNT variable, a simulated client and NetWare initialisation. The analysis tests also keep their own cache directory. These copies should share one fixture so the tests stay consistent and easier to maintain.

The analysis fixture builds its own temporary root with "mnt" and "cache" under it, sets TROVALEN_MOUNT, creates the sim client and calls InitNetWare. TearDown then resets the client and removes the root. The path and sample-tree fixtures do almost the same thing. I am moving this into a shared SimTest base from common/SimFixture.h that provides Serve(), mount and client. Inheriting from it clashes with the analysis fixture's own template Serve<TClient>, which loads a custom counting or throwing client. Because a derived member would hide the base's Serve, I rename the template to ServeWith. Its callers in this file and in the scan-run tests change to match.

Without root, the cache folder becomes mount plus "-cache". It is a sibling of the mount, not inside it, so the mount stays clean. TearDown clears the cache setting, removes that folder, then calls SimTest::TearDown. The check that the cache is emptied between calls now iterates cacheFolder. The scan-run test's program.ini moves there too. It is worth confirming that the base cleanup does not remove the mount before the cache folder is deleted.